Rendering the 808 voice costs too much CPU. Every sample goes through the framework's generic IIR filter for the boost low-pass and the tone chain's sections. That work adds up, especially when several instances run or at high sample rates. I want the voice, including its filters, to render much more cheaply. The output must stay identical to today's down to the last bit, for every setting, sample rate and block size. Filter redesigns that happen on the audio thread every block must still never allocate. Every cutoff must stay clamped below 0.45 of the sample rate.

Today the design helpers take a juce::dsp::IIR::Filter<float> through the Filter alias. They write the new coefficients into the filter's own coefficient object. passThrough writes the identity { 1, 0, 0, 1, 0, 0 } and clears the state. lowPass, highPass and lowShelf assign ArrayCoefficients designs with the butterworthQ of 0.707 and a cutoff clamped by limitCutoff to 0.45 of the sample rate. Writing into the existing object keeps its storage, so the per-block dark-shelf redesign never allocates. The voice and the tone chain then run these filters one sample at a time.

I'm restructuring the voice to render in staged runs: timeline, then waveform and envelope over the run, then the recursive stages. The recursive stages are where a filter sits in a tight loop. As far as I can tell, the framework filter reaches its coefficients through a reference-counted object on every call. That makes it hard for the compiler to keep the coefficients and state in registers across a loop. So I want a small second-order section. It should hold b0, b1, b2, a1, a2 and the two state values as plain members, so a block loop can keep them in registers.

The constraint that shapes the design is bit-exactness with the current output. The process step must do the same float operations in the same order as the framework's transposed direct form II. That order is out = b0·x + s0, then s0 = b1·x − a1·out + s1, then s1 = b2·x − a2·out. I could normalise the raw six values by a0 myself, but my rounding might differ from the framework's by a bit. Instead, assign keeps a juce::dsp::IIR::Coefficients<float> member, assigns the array to it, and reads the normalised raw coefficients back out. That gives exactly the values the old filter used. Because the object keeps its storage, the no-allocation promise still holds.

For edge cases, the section has to start out as an identity with cleared state. A default-constructed one should then pass input through even before any design is applied. reset clears only the state and must leave the coefficients alone, because prepare resets and then redesigns. passThrough still both assigns the identity and resets. The sample-rate clamp in limitCutoff stays as it is, because at low sample rates a design at or above Nyquist would be unstable.

The FilterDesign functions switch from the Filter alias to the new section type. The alias goes away, but Designs stays. VoiceEngine's boostLowPass becomes the new type, and the tone chain's sections probably need the same switch; I still need to check each call site there. To compare against the old behaviour, I'll keep the former per-sample engine and the former filter design as reference copies that only tests use.

Tests should drive both the new engine and the reference engine through the same driver and require sample-for-sample equality. That means exact equality, with no tolerance. The runs should cover several sample rates, including a low one where the clamp applies, and several block sizes, including ones that split runs. They should also vary parameter settings and include note-ons mid-block and retriggers. A smaller test should feed the same input through the new section and a framework filter with the same coefficients and require identical output. It should also check that a redesign does not allocate.